The well-formed UTF-8 checks for IsUtf8 only cover four-byte characters led by F0 or F4. A valid character led by F1–F3 whose second byte lies above the F4 limit, such as U+F0000, is never tested, so a check that rejects it could go unnoticed. It should read as valid, and the tests should hold to that.

The positive cases in SplitLinesAndShowBytesSafely cover the edges of each sequence length. They include the smallest two-, three- and four-byte forms (C2 80, E0 A0 80, F0 90 80 80), the top of each length ending at F4 8F BF BF, and ED 9F BF just under the surrogates. Every four-byte case uses F0 or F4, and those are the two leads with a narrowed second-byte range. The middle leads F1–F3 take any continuation byte 80–BF. A validator that applies F4's 80–8F cap too widely, or mixes up the per-lead tables, would still pass every case here. I need to look at the IsUtf8 code itself to see whether it already mishandles this and needs a fix alongside.

I add F3 B0 80 80 (U+F0000) because its second byte B0 is above the F4 cap yet valid for F3. I append it to the string with ED 9F BF rather than making a new entry, so the loop still checks each string whole. It also puts a four-byte character right after a three-byte one, which tests the step between lengths as well.